Lookups that read one row and turn it into a domain value (an account, a goods line, a card, a base pay) repeat the same boilerplate: check whether the row was found, copy the status on a miss, and wrap the value on a hit. The lookups should state only the row-to-value conversion, with the same results as today.

Right now AccountService::find calls db_.selectOne and checks row.found(). On a miss it returns DbValue<Account>{row.status, std::nullopt}. On a hit it builds an Account from columns 0–3 and wraps it with DbValue<Account>::of. SaleService::findGoods/findCard, SalaryService::basePay and the totals helpers repeat that same guard. Each copy is a place where the status could be dropped or the wrong value wrapped. I want DbValue to offer a map that passes the status through unchanged when nothing is found or the query failed, and applies the conversion only when a value is present. Then find becomes a single selectOne(...).map(lambda) chain, with the same SQL and the same column order.

I'll keep the NOCASE comparison and the ORDER BY rowid LIMIT 1 exactly as they are. Tests should pin three cases. A hit returns an Account with rowid, name, password and type in that order. A miss keeps the not-found status with no value. A query error keeps the failed status and never calls the lambda.